When log entries are dropped because standard output is blocked, the "N log entries dropped" notice only goes out before the next entry that fits, or when the serving loop remembers to check outputPending and call flushOutput. If no entry follows, the count sits untold until the loop comes back to it. drainOutput also touches the drop count from whatever thread calls it. I want the count told at the gap by the output side on its own, without the serving loop polling, and drainOutput to wait for that notice and be callable from any thread while the writer runs.

Today the serving thread keeps droppedEntries as a plain counter. writeOutput bumps it when an entry does not fit, and the next entry that fits gets the formatted notice copied in front of it. With no later entry, the notice depends on flushOutput: it copies the notice into the ring once waitingBytes() is zero, and outputPending tells the loop to keep calling it. drainOutput calls flushOutput too, so it reads and clears droppedEntries from whichever thread drains. That counter has no synchronisation, and it makes the serving loop responsible for part of the output's work.

I want the writer thread to tell the notice itself, so outputPending and flushOutput can go. The writer cannot put the notice into the ring, because the ring has one producer, the serving thread, and a second one would break handedOver. So the writer formats the notice into its own buffer and writes it straight to standard output. It tracks how much has gone out, so a short write finishes the line on a later turn. A mutex around the count is not an option, because the serving thread must never wait. Making droppedEntries atomic alone would still leave the question of who tells the notice.

Both sides now read one 64-bit atomic word, droppedGap. It holds the count in the high half and, in the low half, the low 32 bits of handedOver where the gap began. The writer only looks at it when nothing waits in the ring. It takes the gap by compare-exchange to zero, and only while the position matches what is written, so the notice lands right at the gap. The serving thread's next fitting entry also tries to exchange the same word to zero before copying the notice in. If that exchange fails, the writer has already told the notice, and the entry goes in without it. Exactly one of them tells it. A drop that races with the writer taking the gap retries its exchange, and a new gap starts at the current position. The count stops at 0xFFFFFFFF instead of running into the position half.

Waking matters too. A drop with nothing waiting has to wake the writer, or the notice waits for the next entry anyway. So writeOutput calls wakeWriter after counting. runWriter's second look before sleeping also checks droppedGap, and both use sequentially consistent operations, so a drop is either seen by the writer or finds it idle and wakes it. drainOutput needs to know when a notice is still only partly written. A telling flag is set before the writer clears the gap, so drainOutput sees either the gap or the flag and never neither. It is cleared once the whole line is out, when nothing was taken, or when output is gone. giveUpOutput collects the gone-reader path for both kinds of write and marks the notice as sent. I am also making every memory order explicit, with a comment on what each acquire or release publishes.

The header gets a threads paragraph. writeOutput and printOutput are called from one thread at a time. drainOutput can be called from any thread while the writer runs. writeWaitingOutput belongs to the writer, or to a test playing it. Callers of outputPending and flushOutput in the serving loop need a look and removal.

For the tests, a playWriter helper that loops writeWaitingOutput until it stops taking kWrote replaces flushOutput. The tests should pin down that the notice comes right after the last entry when nothing follows the drops. After the reader takes part of the ring, the notice has to come before the next entry, with the entries around the ring's end intact. Once the notice is out, another turn returns kIdle, so it is told once. A gone reader has to get no more write calls through drainOutput.